Files are copied from the install medium with no regard for the checksums the medium lists for them, so a damaged or wrong file can be placed without anyone noticing. The copy should know each file's expected checksum, when there is one, so it can be checked.

Today CopyInstallFile builds a plan through PlanInstallFile from only the source name, target name, source folder and destination folder. Nothing about a checksum reaches that step, even though the planned file probably already carries the checksum that PlanInstall matched from the medium's list. The caller in InstallWizard::InstallRun has file.checksum to hand but cannot pass it on. I add an optional checksum parameter and forward it to PlanInstallFile rather than having the copy step look the name up in the list again. The lookup rules belong in one place: names are matched the way Windows finds files, the first line for a name counts, and separators may differ. Files with no listed checksum get nullopt and go on as before.

PlanInstallFile's signature needs the extra argument too, and that still needs a look. The planning test should pin down several things: the first matching line wins, names match across case and slash style, a file whose path is too long keeps its checksum, and malformed checksum values are rejected by ParseChecksumValue.